Luminance-range extraction runs on a single thread, so large frames take longer than they need to on multi-core machines. The extraction should be spread across worker threads when a frame is big enough. The output must stay bit-for-bit identical to what a single thread produces, including when the source and destination are the same image. Callers should notice nothing except the speed.

Today extractLuminanceRange walks every pixel on the calling thread and scales each whole pixel by its mask, using the cut settings. The project has an image/parallel facility with a counter, raydrift::parallel::activeFrames, that apparently tracks how many frames are being processed at once. I want extraction to use that facility so a large frame is split into row bands, each band handled by a helper. That is better than adding a separate thread pool. The per-pixel work is independent, so splitting it should not change any result. That only holds if each worker computes exactly the same float expression, in the same order, as the serial path. I need to make sure nothing like a shared accumulation crosses band boundaries. In-place use, where src and dst are the same image, also has to keep working. The destination must not be resized or reallocated in a way that invalidates the source while workers read it. Empty input must still yield an empty image with zero width.

The test builds a 700×500 frame from a deterministic LCG with varied premultiplied colours and alpha. It compares the split result with a serial run using memcmp, not tolerances. To force the serial run, it temporarily sets activeFrames to 1000, which presumably exceeds the machine's thread count, so no helpers start. It then restores the saved value. Finally it checks the in-place result against the serial one.